A serial device that is mapped in the configuration but lives outside the /dev scan, such as a link at /run/kelvora/mcu-tty, currently shows as missing in the configuration form even when it is there. The form should report such a device as found whenever it exists, so users are not told their working mapping is broken.

Today the configuration form decides whether a device is found only from the list that findSerialDevices returns. That list is built by scanning /dev and /sys/class/tty, so a mapping to a path elsewhere, like a pseudo-terminal link under /run, always looks absent. I could widen the scan, but that would pull in arbitrary paths. It is simpler to ask directly whether the mapped path exists. So I am adding serialDeviceExists next to findSerialDevices and wiring it into ConfigurationServices as deviceExists. The form can then check the current mapping on its own, and tests can stub it.

The check must follow links, because a pseudo-terminal's name is a link, and it must accept only character devices. A plain file or a missing path should not count. My tests pin down three cases: a plain file in a temp dir is rejected, a missing path is rejected, and /dev/null is accepted. A form test stubs deviceExists and checks three things. The out-of-scan mapping appears first in the choices and is reported found, and an unrelated device that is neither scanned nor existing is not found.